Today the publish cycle runs once per interval, and each publication is paced by fixed 100 ms polls. brokerSetup.json has no way to set the cycle period. Users want a "scan" setting of whole seconds from 1 to 3600 that runs a publish cycle every that many seconds, with each publication waiting only until it is acknowledged. When "scan" is unset or invalid, today's behaviour stays. When it is set, the startup log reports it.

This header already declares the brokerSetup.json options: availability, discovery, and the command options such as mqtt_command_numbers and mqtt_command_state. mqtt_setup_options parses them, and mqtt_log_options prints level-1 lines only when the files hold the relevant keys. There is no period setting. I'll add an extern mqtt_scan plus a kScanMaxS of 3600 so the main loop and mqtt_publish can both read it. A value of 0, the default, keeps the current per-interval cycle with 100 ms polling. I'm keeping the parsing in its own function, mqtt_scan_seconds, so it can be tested directly. It accepts only plain digits giving a whole number from 1 to kScanMaxS and returns 0 for anything else. That means signs, spaces, decimals, empty text, "0", and out-of-range values like "3601" or huge digit strings all fall back to 0 instead of being clamped, and the parse must not overflow before the range check.

mqtt_log_options gets a "Scan: a publish cycle every %ld s" line, written only when scan is set, so a configuration without it logs the same lines as now. The main loop and mqtt_publish still need a look to switch between period-driven and interval-driven cycles and between ack-waiting and polling. Tests should cover the parser's boundaries at 1, 3600, 3601, 0 and non-digit text, and check that the log line is absent when scan is unset.